When a TCP link gets reset at about the same moment the application calls QRX_CloseDevice, the status callback is unreliable. Sometimes no status arrives for the link at all. Sometimes the loss report arrives after the close has already returned. Each link's end should be reported exactly once: 1 if the link was still open at close, 0 if it had just been lost. Any loss report already under way should finish before the close returns, so applications can rely on one final status per link.

Today `OrvaneDevice::Close` calls `TakeLink` first. It then calls the status callback with 1, but only if the connection still reports `IsConnected()`. On the reader side, `OnConnectionState` with state 0 returns early when `connection_` is no longer `from`. This races in two ways. If the close takes a link that has already dropped before the reader thread reaches its check, the close stays silent because the link isn't connected, and the reader stays silent because the link is gone. Nothing is reported. If the reader has already passed its check, it reports 0 on its own thread, and the close can return before that report has run.

I'll keep a list of links whose loss report has begun, guarded by `linkMutex_`. The reader adds to it under the same lock as its ownership check. A scope guard removes the entry and notifies on every path, so no close waits forever. Close takes the link and checks the list in one critical section. If no loss report has begun, it reports 1 when the link is connected and 0 when it isn't. Then it waits for in-flight loss reports, unless it is running inside a delivery, where waiting would probably deadlock. Factoring the callback invocation into a shared `ReportStatus` keeps the two paths consistent. The header comments for the callback and for `QRX_CloseDevice` need rewording to match. The test repeats reset-then-close, delaying the close a little more each round to sweep the race. It asserts exactly one status per round, with some extra time allowed for a second report that must not arrive.